The `read_one_value` fuzz harness aborts whenever the chunked read and the whole-buffer read disagree on whether a value was read. For malformed input that disagreement is expected: one read can reject the bytes while the other frames them. The harness therefore reports crashes that are not bugs. It should flag a disagreement only when the value that was read is actually valid JSON. It should still check both reads in full when both return a value.

Today the harness feeds the same stream to `rpc::read_one_value` twice: once through a source that pauses at every chunk, and once through a `MemorySource` holding the whole string. It aborts if either read consumed unseen bytes, or if `has_value()` differs between the two. When the chunked read succeeds, it also compares that read's `json()`, its position after the leading blanks, and the matching slice of the stream against the reference. Those comparisons dereference `reference` without checking it, which only works because the has_value check guarantees both are set. The trouble is that the two reads judge different things. When the source pauses, the grammar checks the bytes. The whole read only frames them by bracket count. So an invalid value can be rejected by one and accepted by the other, and that is not a fault.

I keep the consumed_unseen check unconditional. I abort on a has_value mismatch only when whichever side did read something passes the simdjson parser. That needs the parser constructed earlier; I reuse the one the later whole-stream check already uses. The detailed comparisons must then guard on both `value` and `reference`. A test should pin down a malformed bracketed input where the two reads diverge without aborting, and a valid value that must still agree exactly.